When a physics body's recorded hit object has since been deleted, ReportHit posts nothing at all. The owner then misses the collision and a misleading "object_hit field not set" error is logged. The owner should still hear of the hit, and the deleted object should get nothing. The error line should only appear when no hit object was ever recorded.

Today ReportHit resolves the hit handle up front into `target`. It posts the message to the owner and to the hit object only when that resolves. A handle that named an object which has since been deleted resolves to nothing, so the owner's EM_COLLISION is dropped. The error line "object_hit field not set" is also written, which is false here: the field is set, only its object is gone. The real cause is that one condition does two jobs, "a hit was recorded" and "the hit object still lives". I mean to split them. The owner message goes out whenever `hit != kNullHandle`, and the log line is kept for the null case only. The copy with `p_target = hit` is posted only when ResolveLink(hit) still succeeds. The early return when g_Scene is null stays where it is.

The existing PhysicsReport test has to change. After the wall is deleted, crate gets one EM_COLLISION and that is the only delivery, with no error line in the log. It needs a new case where last_hit_object is kNullHandle. That case should show the exact error line in stderr and no deliveries.